Opening a study screen repeats the same steps in four places: build the screen, initialise it if it is a quiz, show it modally. Three quiz modes each call init by hand, while the answer list prepares itself as it loads. The steps should be written once, so that any quiz screen opened from the study menu is always initialised and a new mode cannot skip that step.

Today openStudy sets ctx.quizPhase to 1 and then switches on the StudyMode. Each case builds its own screen on the stack. FrmListDui is shown straight away. FrmListP2, FrmListP1 and FrmListR each call init() before ctx.showModal. The only real difference between the cases is whether init runs, and that rule is spread across comments and repeated code. I want one small helper, a function template in an anonymous namespace, that builds the screen, runs init when the screen type is a QuizScreen, and shows it. Each case then returns through a call to that helper, which returns void. I could give every screen a common virtual init. But FrmListDui has no need for one, and picking the step at compile time with if constexpr and std::is_base_of_v costs nothing. So <type_traits> has to be included.

The edge case is the base-class check itself. If FrmListP2, FrmListP1 or FrmListR did not inherit from QuizScreen, its init would quietly stop running. The Translation quiz needs init to build its choices. Before I rely on it I have to confirm each inheritance chain, and that QuizScreen is visible through studyscreen.h. A static_assert on the three quiz types would pin that down better than a runtime test of a modal dialog. The quizPhase reset before the switch stays as it is.